Case-insensitive comparisons of names, Host/Origin headers and the like are each done with their own private lowercasing helper. Some of these use the locale-dependent `std::tolower`, so a different process locale could change how origins or names match. Every such comparison should fold only ASCII A–Z, the same way everywhere.

In this file, `postOriginAllowed` compares the Origin header with the expected scheme plus host using a local `lower` built on `std::tolower`. Under a non-"C" locale that can map bytes above 0x7F, so whether an origin matches could depend on the environment. The model loader and the simulation already have their own `lower`, which touches only 'A'–'Z'. The board, the connection helpers and the display peer each have another `std::tolower` copy. That makes several near-identical copies with two different meanings.

I am adding one shared helper to the platform text header. It takes a string_view and folds only ASCII capitals. I then delete every local `lower` and call the helper instead, including in this file, rather than patching each copy. The board's `lowerCase` stays but delegates, probably because other code still calls it. Tests should show that ASCII case still matches ("HTTP://LocalHost" against "localhost"), that bytes above 0x7F pass through unchanged under any locale, and that an empty Origin still depends on `byCookie`.